When I press "Load All Chapters" in the contents window, the drill window comes up and then flickers. It is drawn first as an inactive window, and then drawn again once the window system makes it active. I want the drill window to be active from the moment it appears, so that the surface is drawn once and no control is drawn more than once. This matters because the flicker is visible every time a drill starts.

Today `Window::Show` calls `activateWindow()` when another of our windows is active. That request is only answered by the window system after the new window is on the screen, which is after its first paint. So frmMain is first drawn in the inactive colours. When activation arrives, Qt repaints it in the active colours: two paints of the surface and of many controls. Dropping the request is not an option, because the drill needs keyboard focus and has to come in front. Delaying the first paint until the window system answers would only add waiting. Instead I'll also call `QApplication::setActiveWindow(this)` right after asking. Qt then treats the window as active before it paints, and the window system's later answer changes nothing. The case where none of our windows is active keeps the existing rule: there is nothing to come in front of, so nothing is asked.

The test goes in ContentsTest. It makes the contents window active, pushes `cmdLoadAll`, and finds the drill window with `plat::ifOpen<frmMain>()`. It checks that the drill is already the active window before any event is processed, and still active after several turns of the loop. It then checks that the drill's surface was painted exactly once and each child at most once. The stopwatch `txtTimer2` repaints every second regardless, so PaintCounts needs a way to leave out one control. It should ignore any paint whose rectangle, mapped into the window, lies inside that control, including paints delivered to the parent surface.